The field menu's title and help lines are held as free-length Shift-JIS strings. So a long title or help text is not cut to the width the header draws, and it can spill onto a second line. The concoction result also round-trips an item description from glyph codes to Shift-JIS and back. The header should keep fixed-size glyph-code lines: the title cut to 8 glyphs and the help line to 30, with a line break ending the line. Both lines must be settable from text or from glyph codes.

Right now UpdateHeaderLines assigns straight to title_line and help_line through a lambda that takes a const char* title and a std::string help. Case 0 builds a std::string from TheField.MapDisplayName(). Cases 42 and 43 convert the item description with GlyphCodesToSjis just so the line can hold text. The line members are becoming fixed glyph-code buffers, and SetMenuLine and SetMenuLineCodes fill them and clear the rest to kGlyphEnd. So every write here has to go through those setters. I'll make the lambdas take std::string_view and call SetMenuLine for line 0 and line 1. That lets MapDisplayName pass through without the copy. For the concoction result I call title() and then set the description with SetMenuLineCodes, which copies the codes as they are. That drops the Shift-JIS round trip and the menu_glyph_text include.

I could keep the conversion and pass the Shift-JIS through SetMenuLine. But converting codes to text and back only risks losing glyphs that have no clean Shift-JIS form, so copying the codes directly is better. The remaining cases should be checked for other direct writes to title_line or help_line. Tests that compare help_line to a string need to compare against converted codes instead. A test should pin down that text and codes give the same cut header: the title keeps 15 codes plus its end, the help line is drawn at most 31 glyphs on one line, and a line break stops the line.